When a chunk of already-compressed or random data comes through, the planner's check for incompressible data is slower than it should be. Most of its lookups land on slots holding unrelated bytes, yet each one still reads the data at a scattered older position. Skipping such a chunk then fills the two- and three-byte match tables with noise, which pushes out useful short matches from the data just before it. I want incompressible stretches detected and skipped more cheaply, with the same verdicts and about the same table memory, and with short-match history left intact.

Today `Incompressible` first rules out chunks under 1024 bytes and chunks whose literal entropy is below `kIncompressibleBits` per byte. For the rest it scans every position, hashes the eight bytes there into `recent_eights_`, and if the slot holds a position it runs `memcmp` against the data at that earlier place. The table holds `std::uint32_t` position-plus-one values, 2^18 of them, filled at every `kRepeatStep`-th position. On random data nearly every occupied slot belongs to different bytes, so nearly every step pays for a load from some unpredictable earlier spot in `data_` only to find a mismatch. That load is the cost I want to remove.

My plan is to store a 32-bit tag of the eight bytes beside the position in each slot, making the entries `std::uint64_t` with the tag in the high half. The tag is the low half of the value XORed with its high half. A lookup compares tags first and loads the older data only when they agree. To keep memory the same I drop `kRepeatTableBits` to 17, so 2^17 eight-byte slots replace 2^18 four-byte ones. I could instead keep 2^18 slots and double the memory, but the table is meant to stay small and cache-friendly. The old comment tied 2^18 to the number of positions a window holds at this step. With half as many slots, more positions get overwritten before they are looked up, so the repeat count can come out a little lower. I will note in the comment that a position is found only where a later one has not taken its slot. The margin in `kRepeatShare` should absorb this, but it is worth checking on borderline inputs.

Correctness does not depend on the tag. A tag match is still confirmed by comparing the full 64-bit loads, so a tag collision costs one wasted load and nothing else. An empty slot is zero, and a real value whose tag is zero still fails the `at != 0` test, so it is never taken for a stored position. Reading the eight bytes once into `v` serves the hash, the tag and the comparison, so I split the hashing into `Load64` and a static `EightHash(v)`. The bounds stay as before: the scan requires `i + 8 <= end`, the remembered positions require `i + 8 <= size_`, and any stored `at - 1` lies before `i`. `RememberEights` has to write the same tagged entries, or later lookups would never match what it stored.

The second part is the skip. `Skip` indexes a chunk fully, and that probably includes the pair and triple tables. Random data has no short repeats worth a match, so those entries only displace good ones. `MatchFinder::InsertRange` is gaining a `chains_only` flag that leaves `pair_` and `triple_` alone. `LzParser::SkipIncompressible` uses that path when there is no tree. With a tree, or when indexing already reaches `end`, it falls back to `IndexUpTo(end)`. The planner calls it in the branch that takes the chunk as literals.

One thing still needs a look. After such a skip, the pair and triple tables point at positions before the random chunk. I need to confirm the finder's distance checks on those entries still hold when the gap is large.

Tests should pin down that `Incompressible` still accepts random data and still rejects random data that holds a long repeat within `kMaxDistance`. Every mode should round-trip. After a random chunk is skipped, a two- or three-byte match to the data just before it should still be found, and tree mode should still index every position.